The replay runner's frame captures are unreliable to consume. When a capture is requested and the last-presented frame can't be grabbed, nothing is recorded, so the results have gaps and callers can't line captures up with the numbers they asked for. Callers also can't tell whether a capture shows a freshly presented frame or a stale one. Separately, there is no way to prepare program state after the runner resets it but before the program starts. I want one record per capture request, each saying how many frames had been presented, plus an optional setup hook that runs at that point.

Today ProbeProc handles kCapture by calling CaptureLastPresented with the request number taken from wParam. It pushes a frame into the result only when that call returns true. A failed grab silently drops the entry, so the vector's positions stop matching request numbers. Nothing records the present count, so two identical pictures could be a static scene or a game that stalled. In Run, ResetProgram and EchoMessageBoxes are called before frames are scheduled, and callers have no opportunity to run code between the reset and WinMain.

I'll have the probe always append a record. It stores the request number from wParam, headless::PresentCount(), and headless::LastFrame() as the picture. Tests can then index by number and compare present counts to see whether anything new arrived. I prefer this to keeping the boolean helper and adding a failure flag, because the picture is just whatever was last presented, and the count already covers the "nothing new" case. A capture fired before any present probably yields a count of zero and an empty or default picture. I need to confirm what LastFrame returns then, so a test doesn't crash on it. The vector type and pointer are renamed to captures, and result.frames becomes result.captures. That means the Result and Options definitions, every reader of result.frames, and the now-unused CaptureLastPresented definition all need updating. The setup callback runs right after ResetProgram and EchoMessageBoxes, and only if set, so anything it configures survives the reset. I'm also joining the KEYUP posting loop onto one line; that is only formatting.

Tests should check that the number of captures equals the number of requests and that each record's number matches its request. Present counts should never decrease across captures. A capture scheduled before the first present should still appear. A setup callback's side effect should be visible to the running program, and leaving the callback unset should change nothing.